The reader's UI classes still carry old, opaque names that say nothing about what they are. The file list pane is called ThumbView although it shows no thumbnails, and the folder tree pane is CViewLeft although its header is already folder_tree.h. The window, app and image view classes have the same problem. New readers of the code have to learn a private vocabulary before they can follow anything. I want every one of these classes to have a name that says what it does and matches its header. Tests, journeys and benchmarks should all use the new names, with no old names left behind.

This benchmark builds a fixture with a scripted prompt and a `reader::Reading` document. It then creates a `ThumbView` over that document and a `CViewLeft` tree, resizes and shows both, and times listing a folder of `kListedFiles` files and expanding `kSubfolders` folders. It includes `reader/reader_document.h` and `reader/ui/thumb_view.h`. The header comment names `ThumbView::ListFolder` as the thing being measured, and `visibleListRows` binds a `ThumbView&` to the fixture's list to work out how many rows fit in the viewport. None of the timing logic depends on the class names. Only the types, the includes, the using-declarations and that one comment tie it to the old vocabulary.

The pane classes are being renamed across the project: `ThumbView` becomes `FileList` in `file_list.h`, and `CViewLeft` becomes `FolderTree`, finally matching the header it already lives in. The window, app and image view classes get new names too. This benchmark has to follow, or it stops compiling. I could leave typedefs or using-aliases for the old names so callers need not change. I'd rather not, because that keeps the confusing names reachable and defeats the point. A straight rename at every use is cleaner, and it is small here.

The one spot that needs care is the document include. The benchmark only uses `reader::Reading`, so I switch the include to `reader/reading.h`, which should be enough for it. The renamed `FileList` constructor is declared against `ReaderDocument&`, though, and the fixture passes `*doc` of type `Reading`. I still need to check how those two types relate before I rely on that call compiling. `FolderTree` keeps taking the document pointer and `Initialise(treeFolder)` as before. The comment describing `BM_FileListListFolder` should name `FileList::ListFolder` so it doesn't point at a class that no longer exists.

No behaviour is meant to change, so no new test is needed. What must hold is that the benchmark builds and runs exactly as before. The first-screen benchmark should still count icon lookups for the visible rows only, and `visibleListRows` should still give the same row count for the same pane size.